DosChangeDirectory releases its locks by hand on every exit path. The lock on the examined path and the previous current-directory lock each need an explicit UnlockPath, and that is easy to get wrong as the function changes. The same hand-written cleanup is being moved to scope-owned handles across the DOS commands and file readers. This function should follow suit, with unchanged behaviour: same error codes, same start-directory recording.

Today LockAndExamine hands back a raw zvLock. If the path is not a directory, I set the error text from GetLockName and then call ChangeCurrentDir only when code is 0. If that gives back nullptr, I unlock the examined lock and return either the earlier code or DOS_CANNOT_LOCK. On success the examined lock belongs to the current directory. The previous lock is copied into state->startDirFd if none is set yet, then unlocked. The ownership rules are real but easy to break: which lock gets freed on which path is only implied by where the UnlockPath calls sit.

I'll wrap the examined lock in a zvOwnedLock straight after the LockAndExamine check. I'll wrap the result of ChangeCurrentDir in a second zvOwnedLock, so the early return frees only what it should. The one transfer is that once ChangeCurrentDir succeeds, the examined lock must be released from its owner, because the current directory now holds it. Releasing it before the change would leak it on the failure path, and not releasing it would free the new current directory, so this placement is the crux. CopyLockDescriptor uses previous.get(), and previous is freed when the function returns. A test should cover three cases: a non-directory, which gives DOS_NOT_A_DIRECTORY; a successful change, which sets startDirFd only once; and that no locks leak.